Opening a serial port today only takes the exclusive TIOCEXCL claim. The port still opens when another program such as minicom already holds it through a UUCP lock file or an flock, so the two can talk over each other on the line. Opening should fail with EBUSY, before anything is sent, whenever a live process holds a lock file for the device or holds an flock on it. The folder searched for lock files should be overridable with VEXA_LOCK_DIR.

Right now SerialPort::open claims the device with TIOCEXCL and nothing more, and close releases that claim. TIOCEXCL only shuts out later opens of the same tty. Programs that coordinate through flock or through LCK..<name> files in /run/lock or /var/lock never see our claim, and we never see theirs. I'll keep TIOCEXCL and add two checks. First, before opening the device, I look for a lock file that belongs to a live process. Checking before the open means we never touch a port whose lock file a live process holds. Second, after the open, I take a non-blocking exclusive flock and keep it until close. A refused flock has to drop the TIOCEXCL claim again, so a failed open leaves no claim behind. I only read lock files and never write one, which keeps this side simple.

The edge cases are all about naming. A lock file can be named after the base name of the path as given, after the device the path resolves to, or after a serial/by-id or by-path link to that device. minicom also uses the path below /dev with '_' for '/'. The pid inside can be ASCII with blanks around it, or a 4-byte binary number in old files. Garbage or a dead pid must not count as a lock, and kill returning EPERM still means the process is alive. I'll add a serialLockFolders() declaration for this, and update the open and close comments. Tests should pin down a held flock failing with EBUSY and leaving no TIOCEXCL behind, our flock being released on close, and each kind of lock-file name and content.